The restore window's tests only check that an erase made in the records window shows up in the list and that the buttons come on when it is selected. Nothing covers what happens when the user presses Restore: the confirmation, where the records go back, what happens when a student's number now belongs to someone else, or what the user sees if a write fails. The renumbering prompt also says "the lowest free number" when more than one number can change. I want these flows pinned down and the wording corrected so that later work on restore cannot quietly break them.

Today `frmRestore::cmdRestore_Click` has two prompts. One is a plain yes/no confirmation. The other is an OK/Cancel prompt that appears when the plan reports a conflict. That prompt states the conflict, describes the renumbered entry and ends with "OK restores them under the lowest free number; Cancel leaves them in the bin." The window test `AnEraseInTheRecordsWindowIsListed` stops once the entry is selected and both buttons read "11". So neither prompt, nor the files the restore leaves behind, is checked at the window level.

I'll extend the existing test instead of writing a new one, because it already builds the exact state I need: an erase done through `frmStudents`, with known record blocks and a bin file. The test gets a new name, `AnEraseInTheRecordsWindowComesBackWhole`. Answering No must leave RECORDS.DAT as b1 + b2, keep one entry in the list and one file in the bin. Answering Yes must append a1 + a2 + a3 after b1 + b2, in their original order, the way a lesson appends. It must also leave the students and classes files untouched, empty the list, turn both buttons off and empty the bin. `busy_calls` should be 2, one for the erase and one for the restore, and `busy_now` must end false so the busy cursor never sticks.

The conflict case gets its own test. I erase Bob (student 2, class 3) with `DeleteStudentWithRecords`, then write a students file where Cy holds number 2. Cancel must change nothing and keep the bin file. OK must bring Bob back as student 3 after Cy, with both of his activity records renumbered to 3 and none given to Cy. The exact prompt text goes in the test. Here the renumbering reaches the student record and every record that carries his number, so "numbers" reads right. The wording fix in `frmRestore` belongs together with this test. In the same file the include of `Restore.h` now comes from data rather than classes, and I'll adjust that path too.

The failure case uses `testing::FaultyFolder` with a `fail_if` that matches only "Write RECORDS.DAT". The window is built over that folder through `Services`. After Yes, the user should get a critical message: "The erased records could not be restored." followed by the full path of RECORDS.DAT and the fault text. RECORDS.DAT must stay as b1 + b2. The entry must stay in the list with its date, description and count, because an entry should leave the bin only once its restore has fully succeeded. Both buttons end off. The selection is probably cleared when the list reloads, and I'll pin that state in the test rather than assume it.

I'll leave the file-level behaviour of the restore plan to the data-layer tests and not repeat it here. What needs pinning at the window level is the user-facing part: the exact prompt texts with their buttons, icons and titles, the choice between yes/no and OK/Cancel, and that Cancel or No truly leaves everything alone. Asserting whole file contents, not just record counts, also checks the append order and that no stray bytes are left behind.

Edge cases I'm covering: declining each prompt once before accepting it, with the second prompt checked for the same exact text; a conflict where one freed number has already been reused; and a write failure partway through. I'm not adding anything for a failure on the students file in the conflict path. That would be a reasonable later test, but it isn't needed to fix the wording or to cover the main flow.